Every test that prints what a fake host recorded rebuilds the same text by hand. It walks the events and pairs each log line with its foreground and background colour names. The rendering should come from the host itself, so all tests format the record the same way and stay in step when logging changes.

Right now the Transcript helper walks host.events. When an entry starts with "log ", it pulls the next record from host.log.At with a running index. It prints "  log" with the colour names from ColourInfo for foreground and background, then the text after the prefix between bars. Any other event is printed indented. This logic depends on log events and log records staying in lockstep, and it lives in a test helper. Other tests probably need the same output, so it should not be copied into each of them.

I'll give the fake host a Transcript method that produces exactly this text, and have the helper stream it into out. The question boxes stay formatted here. The new method has to keep the same indentation, the same bar delimiters and the same in-order pairing of log events with log entries, so existing expected transcripts don't change. Tests should pin a mixed sequence of log and non-log events with distinct colours.